Saving settings rewrites the whole settings file from the game's current values. Turning the sound off with M also fills the file with every key, display and sound line. Keys the player spelled their own way, such as "quit = KEY_Q", come back as "quit = Q". Two copies of the game running at once can overwrite each other's changes. A file that is not text gets overwritten anyway. Some non-UTF-8 bytes can hang the config reader. A save should change only the settings that changed, keep every other line as written, keep the file's permissions, and be safe between two running copies.

Today write_settings_file reads the old bytes and passes them through separate_sections, which puts a blank line before any header that lacks one. It copies the result into a mkstemp temporary, opens that file as Allegro's config, and calls set_all, which sets every control, fullscreen, scale and sound. It then flushes, reads the result back through read_settings_file, compares it with s, and renames it over the old file. Reading works the same way: set_config_data on the whole file, then get_config_string per setting. Every save therefore writes every setting in the game's own spelling. It also never checks whether the old file was text, leaves the temporary with mkstemp's mode rather than the old file's, and has nothing that stops another copy of the game from saving in between.

The header comment names a worse cause: Allegro's UTF-8 reader can hang on some bytes. Any line the game does not understand must never reach Allegro. So reading moves to a text scanner of our own, settings_from_text over scan_settings_text, and the warnings move with it. This file keeps only whole-file problems, through warn_about_file.

For writing, I still want Allegro's placement rules, so a new key lands where Allegro would put it. But Allegro should only ever see the lines it needs. put_setting handles one changed setting per round. It scans the current text and shows Allegro only the empty lines, the headers and that setting's own line if it exists. Everything else is hidden and put back afterwards by restore_hidden_lines. When the line is missing, Allegro appends after the section's first header, up to the next empty line. If a header or broken header comes before such an empty line, the new key would fall into that other section, so I mark that header as separated and an empty line goes before it. This replaces separate_sections, which changed the player's file unconditionally. I considered keeping set_all over the full file and only skipping unchanged settings, but Allegro would still parse, and could still hang on, every line.

The new entry point is write_settings_changes, which takes a ChangedSettings mask. settings_changed builds that mask from before and after values, and write_settings_file becomes the every_setting case. The steps run in this order. First the folder is made. Then a SettingsLock is taken on the folder, waiting settings_lock_wait_ms. The mode is taken from stat, masked with 07777, or for a new file it is 0666 less the umask. The file is read. A file that cannot be read is an error unless it is missing, and a file that is not text is left alone. Work starts from the file as it is on disk now, not from what the game read at startup, so another copy's changes survive.

After the rounds, the temporary gets the restored text, not Allegro's last output. Verification then has to cover both parts. The bytes read back must equal that text. Parsing them must give "expected", which is the file's previous settings with each changed setting copied in from s. Unchanged settings stay whatever the file said, so comparing against s would be wrong. fchmod on the temporary preserves the mode.

Callers now need to pass a mask, and the exact call sites still need a look. key_from_name also has to accept Allegro's own names such as "- PAD". The tests should pin down several things. Toggling sound on an empty file gives exactly "[sound]\nenabled = no\n". A hand-written "quit = KEY_Q" survives a save. A new key is not swallowed by a following header. The mode is kept and no temporary is left behind. A non-text file stays untouched. Non-UTF-8 lines produce a warning without hanging. When lines conflict, the earlier line wins.